List entries, such as the server's address type, show their Chinese text everywhere: in the window, in CLI diffs and in refusal messages. Users of the English interface see Chinese, and scripts cannot expect readable output. The models should hold the English text. The window should show that text translated into the language in use, with the Chinese text still accepted as input.

Right now ChoiceEntry::shown() returns the Chinese text whenever an entry has one, and the English only otherwise. Everything that asks an entry with a Chinese text for its displayed text therefore gets Chinese. That covers the combo boxes, the restore diff and probably the "operation mode is not …" refusal. The model layer is deciding the display language, which belongs to the window. I will make shown() return english always. The chinese field stays in place because values given in Chinese must still be accepted as input, and the device's own software names entries that way. The header comment needs rewriting to say the Chinese text is now the translation and an accepted input.

With this, the window has to translate. makeChoiceCombo should go through modelText instead of qText, and the ModelText translation catalogue probably needs the Chinese strings. I also need to check which callers relied on shown() returning Chinese. Tests should pin these points: the dry-run diff shows "Dynamic IP address (DHCP)" and never the Chinese bytes, the UDP refusal names "UDP mode", and a combo under a Chinese translator shows the Chinese entry while falling back to English for an entry it cannot translate.